In the investment window, clicking a unit's name or current value, or the empty area below the last unit, in a decision grid can select a different unit's amount cell. It then shows that unit's spin control and previews, as though the user had chosen it. Such a click should select nothing: no unit is selected, and the cell the window last painted stays blank and keeps its normal colours. Only a click on an actual amount cell should select it.

Today each decision grid's Click signal goes straight to MsflexGrid1_Click(k), and that handler presumably reads the grid's current Row and Col. A press on a cell that does not become current (a name column, the value column, or below the last row) leaves the current cell wherever the window's own painting put it, for example row 3, column 3. The handler then treats that stale cell as the user's choice. I don't want to guess at MsflexGrid1_Click's internals and patch them. Instead I record on FlexGrid::MouseDown whether the press actually made its cell current. That means MouseRow and MouseCol are at or past FixedRows and FixedCols, and they equal Row and Col. Click only forwards when that was true. I keep one flag per grid in a three-element array beside activityUnits_ in the header, zero-initialised so that no spurious click fires before the first press.

The test should reproduce the bad state exactly. I find the pixel position of the name cell at row 2, column 0, converting twips to pixels by dividing by 15. Then I set the current cell back to 3,3 as painting would leave it. I send real press and release events to the viewport so MouseDown and Click both fire. After that, State().SelectedRow should be 0, cell 3,3 should be empty, and its colours should stay the unselected pair, 0x000001 and 0x80000004. This needs QApplication and QMouseEvent includes.